The fitter offers a single linear solver today. Users want to pick a Schwarz-type solver from the command line with `--solver schwarz`, while `bicg` stays the default and unknown names are refused. Its output must be byte-identical whatever `--threads` is set to, so that fits can be reproduced and compared across machines.

The tool already takes `--threads`, and each level's system is solved by what is probably a BiCG-style solver. A Schwarz solver will have parallel paths over the centres. Those paths can easily make results depend on the thread count, because reduction order or the order of updates changes with how work is split. So the end-to-end check is what matters most. I run `wendfit` with `--threads 1` and again with `--threads 2` on the same input, a 12000-point sphere file fitted to level 7, so that the finest levels have enough centres to take the parallel paths. Both runs must exit with status 0. The two `.fn` files must be identical, and stdout must match up to "Fitting time", since timing is allowed to differ. I also require the file to be larger than 100000 bytes, so that two identical empty or trivial outputs cannot pass.

Apart from this, the command-line parser needs to accept `--solver` anywhere among the arguments. A missing value, or an unknown name such as `cholesky`, must be a usage error that quotes the name. At the solver level, a separate test rebuilds each level's system by brute force from the stored records. It checks the true residual against a relative tolerance of 1e-5 times the diagonal, with an allowance for float rounding of the constants, and requires fewer than 100 iterations per level.